The hidden statistics browser loads right when the page first answers, so its web process competes with the page while the first products show. It then stays alive for the whole session, keeping a web process of over 100 MB. It should load a little later and be released soon after its page has loaded.

Today the main window navigates the statistics browser as soon as the page first answers, whether that is a ready, items or error message. After that nothing ever lets it go. The stats event handler keeps its browser on its own origin and cancels new windows, but does not report when its document completes. I'll have the handler post a window message, UM_STATS_LOADED, to a window it is given once the document finishes. The main window can then start a timer and release the hosted control. A document event is the natural signal, but the browser may first complete a blank page. So the handler compares the WebOrigin of the reported address with its own origin and stays silent when no window or origin is set.

Other pieces go with this. The handler needs the window (ReportLoadsTo), a new message id, and the window's timers for the delayed load and the linger. Tests should check three things. An about:blank document does not release the browser. Release happens only after the linger, not before. The stats page loads once, only after the delay.